The registry value helpers treat only a null `name` as the key's default (unnamed) value. An empty string should mean the default value too, as it does in the underlying registry. Callers holding a `std::string` should not need to pass null.

Today the header comments for setStringValue, queryStringValue and deleteValue say that only a null `name` pointer selects the default value. A caller holding an empty std::string probably ends up somewhere different, or the behaviour is at least undocumented. I want an empty name to act exactly like a null one, so both spellings reach the same unnamed value. The other option is to reject empty names with an error. I don't like that, because the registry itself treats the empty name as the default value, and mapping it keeps these helpers consistent with that model.

The header only documents the contract. The implementations of all three functions still need a look, so I can make sure each one maps an empty name the same way as null. I also need to check whether any other code depends on the old wording. Tests should write with an empty name and read with null, and the reverse, and get the same text back. A deleteValue call with an empty name should then remove the value written through null.